Velmora.exe's window objects stay linked to their windows after the windows are destroyed. The window procedure keeps the object pointer in the window's user data through WM_NCDESTROY, so the object keeps a dangling handle and still gets that last message. An object therefore can't tell that its window is gone, and it can't safely be freed. When the window goes, the object should part from it: its handle should become null, no later message should reach it, and it should be free to go.

Right now windowProcedure stores the object pointer in GWLP_USERDATA at WM_NCCREATE and reads it back for every message. Each message, WM_NCDESTROY included, goes to the object's handle while the guard is not failing. Nothing ever clears the stored pointer or the object's window_ member. After DestroyWindow the object still holds a handle that no longer names a window, and the window procedure hands the object its final message. I want the parting to happen at WM_NCDESTROY, because that is the window's last message. When it arrives and an object is attached, I clear GWLP_USERDATA, set window_ to nullptr and drop the local pointer. The existing fallthrough then sends the message to DefWindowProcW, the same path a window without an object takes. That is less intrusive than making every handle method watch for WM_NCDESTROY itself, and it keeps the rule in one place. Clearing the user data as well guards against any stray call after destruction. I also extend the comment on windowProcedure to state this.

The test makes a real window, so it sits in its own suite, DesktopWindow, which needs a screen. A Probe object records the messages it receives. After DestroyWindow, the test checks that window_ is null and that the last message recorded is WM_DESTROY, which pins down that WM_NCDESTROY never reaches the object.